A translation run is tied to the single line-by-line service. Its order carries that service's access details directly, and its memory provider keyword is fixed to that service. We want a run to ask whichever translation provider is chosen, in the languages given. Then other providers can drive runs and keep their own answers in the memory. The run tests have to keep working under the new run order.

Today the run tests build `RunOrder` by aggregate initialisation, in the order access, local order, memory. For example, `WithMemory` returns `{ Service.Access("auto", "zh"), std::nullopt, Memory }`, and the local-run tests pass `RunOrder { access, ..., nullptr }`. The order is now changing. It holds a shared `TranslationProvider` and a `LanguagePair` in place of `ServiceAccess`, and the `Provider` string is dropped. Those brace lists would no longer compile, or worse, would bind the wrong fields. The engine gains `LineServiceOrder(access, memory)`, which wraps the access in the line-service provider and takes the languages from `FromLang`/`ToLang`. The tests should use it and not name the provider type themselves.

For the local-conversion cases I build the order through `LineServiceOrder(access)` and then set `order.Local`. No constructor takes the local order, and leaving the service in place matches what the test means: no requests may be sent even though a service is configured. I move the order into `Run`/`Start`. The test should still check that `RequestCount()` stays zero, that the run finishes, and that the stop test leaves the later rows as before. The memory scope now comes from the provider's `Keyword()`, so memory tests probably still match stored answers as long as that keyword equals the old fixed value. That needs a look.